Starting a new game from the Game menu does not reliably give a clean, playable game. Whether the previous game was won, given up or lost to the worm is not cleared, so the end of that game can carry over into the new one. The worm, morphing and banner timers are switched on and off as bare flags, so a timer stopped and started again between two looks by the main window may keep its old countdown instead of starting afresh. New Game should reset all of this: a fresh, unfinished game, fresh timer countdowns and a zero score.

New1Click rebuilds the board, but it toggles c_.gTimer, c_.mTimer and c_.bTimer by writing their enabled and interval fields. The window mirrors Controls onto real timers, and a flag that goes false and back to true between two looks leaves no trace. The worm timer is stopped early in New1Click and enabled again at the end, so the window probably sees nothing change and never restarts the real countdown. TimerState now tracks restarts() and offers Start, Stop, SetEnabled and SetInterval, so New1Click has to use those. Each start of a stopped timer, or interval change on a running one, then counts, and the window restarts a countdown exactly when one was asked for.

GameState now has gameOver, which starts true before the first game, and result. gTimerTimer and mTimerTimer both refuse to touch the board once gameOver is set. New1Click must set gameOver false and result 0 while setting up, or the new game would come up already dead. It should do this next to the generation bump and before any timer comes back on. The tunnelCompleted_ reset goes away, probably because the game-over state now carries what it tracked, but I still need to check where it is read. I am wrapping the handler in a Running guard, as the timer handlers and path commands now do, so that New Game runs under the same bracketing.

AddScore(0) was used to zero the score. WormStep's failure path now calls ResetScore, and New1Click should match it. AddScore probably repaints and reacts to the score, and a reset ought to mean only a reset. I am dropping the direct HideNoticePanel call and keeping c_.pPenalty = false. The notice panel is now described as driven by pPenalty together with lPenalty and lPenaltyColour, so the mirrored flag is probably enough. I need to confirm that the window hides the panel when it mirrors.

Tests should cover several cases. After New1Click, gameOver is false and result is 0, even after a win, a loss or a give-up. gTimer.restarts() increases across New1Click when Timed is on, even if the timer was already running. The score is zero. With the first-game information box and SameGame bailing out partway through, the outcome should still be coherent.